The bulk section table built from an INI file disagrees with a keyed read when a section is empty. An empty section never shows up in the table, so a later section of the same name wins. A keyed read treats the first header as the section, even with no entries. The table should exist from the header on, like a keyed read, so both give the same answer.

Today SectionTable builds itself on the whole-file forEachEntry, which only calls back per entry, with the section name attached. SectionTable notices a new section when the section pointer changes. A header with no entries produces no callback, so the empty section never gets a range. A later section of the same name is then not skipped and supplies the entries. For a keyed read the first header of that name counts, so an empty first occurrence should hide the later one. The document loop already sees every Header line. It just doesn't tell the caller about it.

I'll split that loop into a two-callback walk, onSection at every header and onEntry for each entry inside a section. I'll rebuild forEachEntry on top of it so the old callers keep the same behaviour. I'll pass it up through IniFile as well. SectionTable then closes and opens ranges on onSection, tracked with a plain inSection flag instead of comparing pointers. Entries before the first header stay ignored.

Tests should pin down three cases. First, an empty first section followed by a non-empty one of the same name gives an empty range. Second, an empty last section still gets a range. Third, the output of forEachEntry is unchanged.